When the L2 static-address add page rejects a form, the error page is generic. It says "VLAN ID is not existent!" or "Transfer user port number to logical port number failed" and never says which value was wrong. A non-numeric VLAN ID falls into a vague message too. Users need refusals that quote the offending value and the allowed range, so they can fix the entry without guessing.

Today l2add_cgi turns the vid field into a number with vid_of and passes it straight to dxpx_vlan_port_get. A failure there reads "VLAN ID is not existent!" whatever was typed. A word like "abc" probably parses to 0 and fails the same lookup, so the user never learns it was not a number. The later check that repeats vid == 0 would then never be reached for that case. The port check likewise reports a fixed sentence without the port.

I'll check vid == 0 first and answer with the quoted raw word, the range 1 to 4094, and "nothing changed". An unknown but numeric VLAN names its number. The port refusal appends the quoted raw value and the 0 to board_num_uports range. I use the raw form word for both refusals because the parsed value hides what was sent. The word may be null, so I guard it. The VLAN pages get the same treatment through a shared helper.

In the test, quotes come back HTML-escaped as &quot;. I'll match messages by prefix with rfind(..., 0) so the range wording can evolve. Nothing must be added on refusal, so the static count stays 0.